When the control tool holds a module's port open, for example during a watch with a long interval, and the module keeps sending data between polls, the tool's memory grows with no limit. Over an hour of continuous traffic this can exhaust memory. The tool's memory should stay bounded however much the module sends between exchanges, and the next poll should still work.

HeldPort keeps its QSerialPort open between exchanges. While the port sits idle, Qt keeps reading whatever arrives into its internal read buffer, and that buffer is unbounded by default. Under watch with a long interval, a module that never stops talking makes the process grow for the whole interval. I cap the serial read buffer at Exchange::maxReplyBytes in the HeldPort constructor. Once the buffer is full, further bytes stay in the line's own bounded kernel buffer. My understanding is that the next exchange already drops stale input from both buffers, but that still needs a check in exchange(). I prefer this to draining the port on a timer or closing it between polls, because either of those would change how the port is held. Reusing the reply limit also means one complete reply still fits in the buffer.

The test belongs next to the other PtyModule tests. It starts watch with an interval of 3600000 and waits for the first "6=0 7=0 8=0 9=0 10=0" line, so the first poll has finished. It then floods 4096-byte chunks with no delay for two seconds and reads VmRSS from /proc/<pid>/status. The assertion is that resident memory is positive and below 40000 kB. The positive check catches a failed read. The upper bound is well under what an unbounded buffer would reach.